Opening an account book over a long period is slower and heavier than it should be. The panel builds a slot for every stored row in the period up front, even though only the weeks actually read hold any rows, and it reserves extra room so that typing new rows doesn't copy the whole list. Then the blank row for typing is added only after the table exists, so the table lays out its per-row sizes twice. Opening a large book should cost in proportion to what is read, with the table laid out once. Editing, sorting, committing and group deletion must behave as before.

Today RowPanel keeps its rows in a mutable std::vector<RowPtr> m_items, where a null entry means "not read yet". AccountBookPanel::layOutPages fills it by resizing a vector to the whole period's row count, with a reserve of that count plus 16, and moving each read week into its offset. So the cost scales with the period rather than with what is read. Separately, the constructor calls addItem() after buildTable(). addItem pushes a new row and immediately reloads the table, which makes the table redo its per-row layout for one more row.

I plan to introduce a RowList type that keeps the same indexed, null-means-unread contract but can be created at a given size holding no rows. It would offer set, insert, erase, indexOf, push_back, toVector, iteration over all slots, and forEachRead over only the read slots. m_items, items() and fillUnreadRow move to it. setItems(vector) becomes a thin wrapper over a new setRowList, so the account book can hand its sparse list straight in. Callers that used vector iterators, such as insertRows, removeRowAt, indexOfRow, insertSorted, sortItems and readAllRows, need index-based equivalents. SearchResultsPanel::groupsDeleted also has to change, because its initializer list of two containers no longer shares a type. For the table, I'll split addItem into appendNewRow, which returns false when edit-only or when there is no newRow, and reloadAndEditLastRow. The constructor can then append before buildTable and edit afterwards.

Edge cases: pendingRows should walk only read rows. The hasNew check in settleAfterCommit becomes hasNewRow, relying on a new row never being unread. AccountBookPanel::sortItems must skip unread pages, since a page is read whole or not at all. Tests should pin down that a long period opens with the new row last and in edit, that pending rows and commit still work with unread pages, and that sorting and inserting produce the same order as before.